The status panel draws each text label as its own textured quad run: one bind and one begin/end per label. A panel with many lines does a lot of redundant state work. Draw all the panel's texts in one run while keeping per-text colours and the tool icon as they look today.

Today DrawPanelText binds the font texture, opens a GL_QUADS run, emits one quad per glyph and closes the run, all for a single string. The status display calls it for every line of the tool and pointer fields, so each label repeats the bind and the begin/end. Colour is only glColor, which may change between quads inside a begin/end, so nothing stops these from sharing one run. I'll split the call into BeginPanelText (bind and begin), PanelText (quads only) and EndPanelText (end). Both Begin and End return early when the texture is 0, so a missing font never leaves the run open. PanelText also skips on a 0 texture but no longer returns early for an empty string, which is harmless.

The catch is that nothing else may be drawn inside the batch. ToolField currently draws the tool icon with DrawTexture before its texts. I'll move the icon into its own ToolIcon, drawn before the batch opens, and share the icon's bottom edge with the text through IconBottom. DrawStatusDisplay then runs ToolIcon, BeginPanelText, ToolField, PointerField, EndPanelText. A check should confirm the labels keep their colours and positions and the icon still shows.